A store whose file has the read-only attribute is treated as writable today. Opening one of its messages with MAPI_MODIFY should be refused with MAPI_E_NO_ACCESS, and best-access opens should give read-only objects that still read everything. Callers then find out up front instead of failing later.

Right now StoreDb::Open caches a StoreDb per path, records path_ and opens the database with OpenDb(path, false). Nothing it keeps says whether the file itself can be written, so later opens have no way to refuse MAPI_MODIFY. My plan is to check the file once, when the StoreDb is first built. A ::stat of the path tells me whether the owner-write bit S_IWUSR is clear, and I keep that answer in a readOnly_ member with a ReadOnly() accessor. If stat fails I treat the store as writable, and OpenDb goes on to report the missing file the same way as before. The answer is fixed for the life of the cached object, so the tests have to release everything and reopen after a chmod before the new mode counts.

The rest is elsewhere. OpenEntry should return MAPI_E_NO_ACCESS for MAPI_MODIFY, and best access should downgrade to read-only. A read-only object should also refuse OpenProperty with STGM_READWRITE and refuse SaveChanges. GetStreamText currently goes through ReadStreamProp; I still need to check whether that path asks for write access, but to be safe I'll move it to an STGM_READ stream that reads in chunks, so word collection keeps working. One test should set the store file to 0444, reopen, and check the refusals along with a subject that still reads back. The other should confirm that collecting words from the read-only store gives the same words as before.